Counted messages read wrongly today. The app shows "1 sessions", "Create 1 tasks" and "1 tasks created", and German has the same problem. Translations need to pick the singular when the count is exactly one and the general form for any other number, including 0, 2 and 1.5. A count passed as the text "1" must also count as one. Languages without a singular, such as Thai, keep a single text for every number. A message with no count must still show something sensible rather than fail. This matters because the app speaks several languages and these strings appear everywhere.

Right now `quillory::app::tr` looks up a key in the loaded language and replaces `{name}` placeholders from the params it is given. When a key is missing, its own text serves as the template. A catalog entry has only one text, so the only way to write a counted message is to pick one form and accept wrong grammar for the other counts. I want an entry to be able to carry a singular form next to its general form. The `n` parameter should choose between them, and the placeholders should still be filled the usual way afterwards.

The rule I settle on is "exactly one takes the singular". I am not bringing in a full per-language plural table. The languages in the catalog need no more than that, and a language with no singular just supplies one text. "Exactly one" has to be read carefully. The integer 1 and the string "1" both count as one, because params arrive as QVariant and callers often pass strings. A value of 1.5 is not one and takes the general form, which gives "1.5 tasks created". When `n` is absent, I return the general form with `{n}` left in place, so `sessions_n` reads "{n} sessions". That is honest, and it matches how missing placeholders already behave. The count that chooses the form does not have to be the value that is shown. `audio_retention_notice` gets `d` for display and `n` for choosing, and with both set to one it yields "Recordings are kept for 1 day".

The catalog files probably need singular forms added for the English and German keys used here, and the Thai entry stays single. The tests should cover English at 0, 1 and 2, one as text, the 1.5 case, German at 1 and 3, Thai at 1, and the no-`n` and separate-display-value cases. Each test loads its language first, because the language is shared state across tests.